When the daemon is asked to exit early, the exit teardown can race with the main thread's start-up work. The teardown already shuts out supervision passes, but sending the PTZ heartbeat, initialising the SDK, marking the SDK link ready and starting tinyhttpd for customer variant 33 can still run while, or after, media is being taken down. No start-up step should run once teardown has begun.

Today `MainThread` sends the heartbeat and calls `IpcSdkInit()` with no lock held. After the two-second sleep it stores 1 in `s32SdkLinkReady`, calls `IpcSdkRecvReady()` and may launch `./tinyhttpd &`, still with no lock. Only each `SupervisorPass` runs under `g_supervisionLock`, which the exit teardown takes and keeps for good. An exit that arrives during start-up can therefore overlap these steps, or let them start programs and bring up media after the media system is gone. I will put the start-up work under the same lock, in two blocks. `mSleep(2000)` stays outside both, so teardown can take the lock between them. If it does, the thread blocks at the next step for good, which is the intended outcome.

Instead of repeating `lock_guard` on a mutex hidden in an anonymous namespace, I will add a small scoped guard type, probably declared in a header so other start-up code can take the same lock. The supervision pass will use it too. The mutex is not recursive, so I still need to check that nothing reached from `IpcSdkInit`, `IpcSdkRecvReady`, `PtzSystem` or `SupervisorPass` takes it again. A test should take the lock as the teardown would after the first step, then check that neither `IpcSdkRecvReady` nor the tinyhttpd start ever runs.